Parts of the status-report code are wrapped for a narrower line width than the rest of the project. Some calls are split across lines even though they would fit on one line under the project's current limit. Reformat them to the wider limit so the layout is consistent and diffs stay clean. Output must not change.

In DeviceStatusReport, two statements break where a wider column limit would not force them to. The `either` call for `paletted_textures` splits its second string onto a continuation line, and the `StringPrintf` for `initial_video_memory_mb` pushes its argument onto its own line. Both look like leftovers from a narrower limit. Neighbouring calls, such as the memory_saver line, already run to the wider width. The fix is to do what the formatter does at that limit: break after `text +=` and put the whole call on one indented line.

Calls that are still too long, like the `hardware_vertex_processing` one and the `AvailableTextureMemory` one, stay wrapped as they are. The same mismatch shows up in the other report files, so I'm reformatting those together. Nothing but whitespace changes, so the report text stays the same. The existing tests are enough, and a formatter check would catch any drift.